Every test fixture that starts a game on the built data repeats the same teardown. Each one checks that the game logged nothing, destroys the game, and puts the shell configuration back to its defaults. The copies can drift apart, and a fixture that misses a reset leaks state into later tests. One shared teardown is wanted so that every fixture ends the game the same way.

In this fixture's TearDown, and in several others, the same block appears. It joins the game harness's log lines and expects the result to be empty, resets the unique_ptr, then calls ResetGameShellConfiguration, SetGameDefinitionPath(kDefaultGameDefinitionPath), SetDataFileKey(""), SetProductName(kDefaultProductName), SetGameVersion("") and ClearStorageCache. The fixtures differ only in what they do around that block. Some restore DefaultLanguageFile or call LoadLanguage(""), and some clear the multi-language strings. I'll move the common part into an inline helper beside ReachMainMenuWithPlayer in the built-data test header, taking the std::unique_ptr<TGameHarness>& so it can reset the pointer itself. That header then needs the storage, engine-startup and game-config includes.

The order inside the helper has to stay as it is now. The log must be checked before reset, and the game must be destroyed before the shell configuration is restored, because the game's definition is what changed that configuration. The null check on game_ also stays, so a SetUp that failed its ASSERT still tears down cleanly. Each fixture keeps its own language handling after the call. The one fixture that names its harness shadow_ still waits on real_ first and then passes shadow_ in. It loses its own comment, and the helper's comment covers the no-log rule.